Two fighter-AI tests about sharing a remembered enemy sighting between friends start from the same scene: an owner at (10, 10), a friend beside it at (12, 10), a wall that hides (25, 10) from the owner, and the friend remembering an enemy there from round 7. Today both tests build this scene by hand, line for line. If the setup changes, one copy can drift from the other without anyone noticing. The scene should be defined once, with its meaning written next to it, so both tests plainly share one starting point and stay in step.

In the FighterAi fixture, FriendsShareASightingUnlessTheOwnerCheckedItLately and ACellForgottenOnTheSpotIsTakenFromAFriendOnceTheCheckIsOld each open the same way. They create "Owner" at (10, 10) and "Friend" at (12, 10), put a kWall column at x = 20 covering y 9 to 11, and run look(). Then they set owner.ai.ownerId to the owner's own id, and insert (25, 10) into the friend's rememberedEnemyCells with rememberedAt set to 7. After that the tests only need the owner and the seen cell. The friend is never referenced again, apart from the memory it holds.

I'll add a protected helper on the fixture, next to look() and fighter(). It builds this scene and returns a small struct holding a drav::Fighter& owner and the IntVector2 cell. Each test then gets both with one structured binding. A plain setup in SetUp would not fit, because other tests in the fixture don't want these fighters or the wall. Putting the friend in the returned struct isn't needed either, since neither test reads it. The comment that now sits on the setBlocks line moves to the helper, where it can describe the whole scene: the round 7 memory and the cell behind the wall.

The returned struct holds a reference, so it depends on fighter() handing back a reference that stays valid inside the battle. The tests already rely on that today by keeping owner as a reference, so nothing changes there. Structured binding to a struct with a reference member gives owner the reference type, and mutations like owner.ai.ownerId and later round-dependent checks behave as before. The order of the steps must stay the same. look() runs before the friend's memory is planted, so vision updates can't clear or overwrite it.

Nothing else has to change in these tests, since the case tables and assertions after the setup stay as they are. The refactor is only correct if both tests keep passing with the same expectations. The helper must reproduce the setup exactly: same positions, same wall cells, the round 7 timestamp, and the ownerId assignment.